The zoom dialog source puts the opening brace of each function and constructor on a line of its own. The other dialog sources are being moved to attached braces. This file should follow the same house style so the codebase reads consistently and formatter runs leave it alone. Behaviour must not change.

In this file the constructor of TfrmZoom, setPicture and showEvent each open their body with a brace on the next line. The slideshow, slide chooser, attach-photo and output-options dialogs are getting the same treatment. Their braces move onto the signature line, and some long initialiser lists and expressions are wrapped to a narrower width. The zoom dialog lags behind and would stand out, and it would probably churn the next time the formatter runs. Here the only job is to pull each brace up onto the line with its signature. The constructor line with its single PictureView initialiser stays on one line rather than being wrapped like the longer lists elsewhere.

Nothing else in the file changes. The trace strings, object name, fixed size, title clearing and the call through to QDialog::showEvent all stay as they are. No test is needed beyond the project still building. The formatter should report the file as clean afterward.